The SQL functions tarvo_key(data, spec) and tarvo_present(data, specs, absent) parse their spec text on every call unless SQLite hands back the cached parse. Within one statement's walk over rows, SQLite does keep that cache. But when one of these functions sits in an index expression, SQLite drops it while rows are inserted or updated, so every written row parses its specs again. That makes bulk writes to indexed tables slower than they need to be. The specs should be parsed once and reused across rows in both cases, with the same results and the same error messages on malformed input.

Right now keyFunction looks for a Component in the auxdata of argument 1. If it finds one, it uses it. If not, it parses argText(argv[1]) into a local Component, computes the result, and stores a heap copy with sqlite3_set_auxdata. presentFunction follows the same pattern with PresentSpec, parsePresent and arguments 1 and 2. Auxdata lasts across the rows of a single statement. It does not last for a function inside an index expression during inserts and updates, so each row written pays the full parse. That per-row cost is what I need to remove.

The obvious alternative is to fix the auxdata path, but SQLite decides when auxdata survives, so I can't. What I can use is that a file has few distinct keys, so the set of spec strings any thread meets is small. My plan is a small cache keyed by the spec text itself. It holds a vector of entries, each with the two text parts and the parsed spec. A lookup scans for an exact match on both strings. On a miss it parses, and if parsing succeeds it appends the new entry. The scan is linear because the list stays short. To keep it bounded, I clear it entirely once it reaches 64 entries, rather than doing any LRU bookkeeping. A wipe now and then costs only reparses. I make one cache per function as a thread_local, so no locking is needed and connections on different threads don't share state. The cache is a template over the spec type, with a parse callback taking both strings. tarvo_key passes an empty second string, and parsePresent fits the callback shape directly.

There are a few edge cases. A failed parse must not be cached, so find returns nullptr and the caller reports the same error text as today ("tarvo_key: malformed component" or "tarvo_present: malformed key"). The pointer find returns is only valid until the next call, because emplace_back can reallocate and a clear frees everything. Each function uses it within a single call, and since the cache is thread_local, no other call on the thread runs before that use ends. Comparison is on exact text, so specs that differ only in spacing or formatting get separate entries. That is harmless. Passing an empty string_view as the second part for Component means entries compare equal on it as expected.

The auxdata calls and their delete lambdas go away entirely. I still need to check that parsePresent's signature takes string_views and a PresentSpec reference so it can be passed as the callback. I also need to check that the file includes string, string_view and vector.

For tests, I want results to be identical whether a function is called in a SELECT or through an index expression during INSERT and UPDATE. I want to interleave several distinct specs and confirm each row gets its own spec's result. Malformed specs must still raise the errors and must not poison later calls. Going past 64 distinct specs should clear the cache and keep answering correctly. Errors on absent arguments and results for tarvo_present should be unchanged.